Trailing comments in the pixel allocator header use two spaces before `//`, and elsewhere braces and line wrapping don't follow one style. The sources should match a single formatting convention, so that formatter runs don't produce noise and reviews stay focused on real changes.

In this header the trailing comments put two spaces before the `//`. That applies to the NOLINT note on the converting constructor of `PixelAllocator`, the note after the `::madvise` call, and the comment closing `namespace platform::graphics`. The related test sources show the other side of the same convention, with function braces on a new line and short bodies joined onto one line. So this is probably a project-wide formatter setting being applied, not a one-off edit.

Here I only need to reduce those three comments to a single space. Behaviour must stay exactly the same. The NOLINT marker has to stay on the constructor line so the lint suppression still works, and the `madvise` call and its return path are not touched. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check over the header reports nothing left to change.